The patient register's sicil card report and its spreadsheet export each build their own SELECT over hastasicil. Each appends the list's condition and ordering, binds its values, runs the query and walks the rows, so the same logic is written out twice. If one copy changes how the filter, order or bound values are applied, the other can quietly drift, and a printout could then disagree with an export of the same list. Both should read rows through one shared path. Their columns, error messages and output should stay the same.

Today sicilKartlariRaporu writes its own query. The SQL is "SELECT dogumtarihi, adi, soyadi, evadresi, evtel FROM hastasicil", followed by " WHERE " plus sorgu.kosul and " ORDER BY " plus sorgu.siralama whenever those are non-empty. It binds every entry of sorgu.degerler through a data::Sorgu, runs it with the report's own description, and turns each row into an r.satir call. SicilAktarimi::yaz does the same with its secilen column list, which may hold a CASE expression for resim. The two blocks match almost line for line, and that is the real problem.

I will put a static reader on SayfaliModel, since that model already stands for the list and its ListeSorgusu. It takes the table, a list of column names or expressions, the query and the "yer" text, and hands each row to a callback as a QVariantList. The callback returns bool so the export can stop early. Its loop currently also tests yazmaHatasi each time, and that check probably has to move into the callback as a false return. The report always returns true. The reader throws data::VeriHatasi as before, so the report's catch stays as it is and still rethrows as common::RaporHatasi with kullaniciMetni(). The include of data/sorgu.h goes away here. data/veritabanihatasi.h is added for the exception type, along with the SayfaliModel header.

A test should check that the report's row count and content under a filter, an ordering and bound values match the old behaviour. It should cover a report with an empty condition or empty ordering, which must produce no stray WHERE or ORDER BY. It should also confirm that a callback returning false stops the iteration.